ZafPopUpItem and ZafPullDownItem each hold their own copy of the same logic. It answers ID and text lookups for the entry, falls through to the entry's drop-down, and reports the focused object. The two copies can drift apart. I want one shared behaviour for both entry kinds, and a test that proves pop-up and menu-bar entries find themselves first, then their drop-down's entries by number, string ID and narrow text.

Today both item classes implement GetObjectByNumberID, GetObjectByStringID, GetObjectByText and FocusObject the same way. They check their own numberID or stringID (wcscmp, guarded against null), then delegate to subMenu. GetObjectByText widens the narrow text through ZafNewWideText, wraps it in ZafStringData and reuses the string-ID lookup. FocusObject prefers the drop-down's focused object, or the drop-down itself, and otherwise returns this when focus is set. The only differences are the class in the const_cast. I'll move that into free helpers in a shared header (ZafSubMenuLookup.h) and take the entry, its focus flag and its subMenu as arguments. That is simpler than a common base class, which would disturb the two different class hierarchies. Each method then becomes a one-line forward, and the ZafOSText include drops out of both files.

The test should be a template run for both ZafPopUpItem and ZafPullDownItem under SCOPED_TRACE. That way one body checks both, and a failure names which kind broke. It pins down several cases. Own IDs find the entry itself. A child added to the entry is found by number, by string ID and by the narrow text "open". An unknown string ID yields nullptr, and so does a null text; the old path turned that into an empty string, and that must still miss. With nothing focused, FocusObject returns nullptr.